The process panel can only quit, force quit, suspend or resume a process. Anyone who needs to send a particular signal, such as SIGHUP to make a daemon reload or SIGUSR1 to make it dump state, has to leave the app and use a terminal. I want the row menu to offer a choice of named signals: SIGHUP, SIGINT, SIGTERM, SIGKILL, SIGUSR1, SIGUSR2, SIGSTOP and SIGCONT. Each should be confirmed the same way the existing actions are, and should refuse Velmora itself and skip processes that have already ended. The result message should name the signal that was sent.

Today KillFlow knows only about ProcessAction. `ask` confirms a KillRequest, using the injected confirm service or `confirmKill`, and then calls `services_.control->apply(targets, action)`. `request(action, targets)` builds the request. From the runTree path and the tests, it appears to drop targets whose proof fails: a stale stamp counts as ended, and Velmora's own pid is refused. Nothing carries an arbitrary signal number, so the row menu cannot offer anything beyond the four actions.

I don't want a parallel confirmation and proof path for signals, because that would copy the self-protection and stale-pid handling. The plan is to reuse the whole action pipeline. KillRequest gains a `signal` field where zero means "use the action". `ask` then branches: a non-zero signal goes to `control->applySignal`, and otherwise it goes to `apply` as before. The new `sendSignal` maps the signal to its closest action through `actionOf` and builds the request with that action, so the advice text, the proof and the confirm wording all fit. The mapping is SIGKILL to forceQuit, SIGSTOP to suspend, SIGCONT to resume, and everything else to quit, because most signals end a process that doesn't handle them. The control service needs an `applySignal`, and the fake in the tests needs to record `sent` pairs. Both probably still need a look.

There are several edge cases. With no targets, `sendSignal` returns nullopt and asks nothing. If `request` filters every target out, for example when Velmora alone is chosen, I return an ActionResult listing all the original pids as refused, without asking. I need to check that this is right when the empty set comes from stale targets rather than from self-protection. The test only covers the own-pid case. If the user cancels, `ask` returns nullopt and nothing is sent.

The confirm dialog should name the signal on its destructive button. In `confirmKill` I start from `confirmLabel(action)` and, when `request.signal` is set, replace it with the `ptSendNamed` string built from the matching name in `offeredSignals`. `offeredSignals` is a static list in a fixed order so the menu and the tests can rely on it, and that is why I need `<csignal>`.

For the result, `signalResultText` looks up the name and falls back to the number. It emits `ptSignalSentN` when something was done, or when nothing ended or was refused, so the message is never empty. It appends `killEnded` and `killFailed` when those apply, trims each part and joins them with spaces, following the same pattern as `resultText`. The localization keys need adding, and the panel needs a `sendSignal` slot wired to a submenu.

The test should walk all eight signals in offered order. For each one it should check `actionOf`, check that the request asked about carries both the mapped action and the signal, and check that only the proven pid receives the signal while the stale one is reported as ended. It should also check the exact result text. Finally it should cover the Velmora-only refusal with no prompt, the cancelled prompt, and the empty target list, with nothing sent in any of them.